The opponent action dialog sizes its cards apart from the body that the dialog frame actually gives them. At some window sizes and opponent counts, a row of cards plus the gaps between them can end up wider or narrower than the body. The card width should also follow the window: a lone card shrinks with the dialog on narrow windows and grows on large ones. The character details panel should choose its own scale from the window, rather than relying on each caller to pick it. A dialog that is resized should look the same as one opened at the new size.

Today `fitOpponentActionDialog(n, safe, window)` returns a `FitDialogMetrics` with the column count, the dialog width, the scale and a character tile width. The width of each card in the dialog's body is probably worked out elsewhere, from the dialog width. That is a second piece of arithmetic, parallel to the frame's own calculation of how much room its content gets. When the two disagree, because of safe-area insets, rounding, or the gap scaled by `scale`, the cards either overflow the body or leave a sliver at the edge.

I want a single call, `opponentDialogLayout(n, safe, window)`, that returns the fit unchanged together with the card width. The card width should come from the same body width that `DraggablePeekDialog::contentWidthFor` reports for that dialog width and window. Tuning the existing tile-width formula would not stop the two sources drifting apart. Deriving the card width from the frame's body keeps it correct by construction. The test will check that `layout.fit` equals what `fitOpponentActionDialog` returns for the same inputs, so existing users of the fit are not disturbed.

The table should pin the cases that are easy to get wrong:
- A lone opponent on a 1000×700 desktop gets a 480 card.
- Below 540 wide the dialog follows the window, so a lone card at 400 wide is 340.
- With side insets of 30 and 20 at that width, the card is 294.
- A 1500×1000 window gives 720.
- Two opponents stay in two columns at 330 wide, with 131 cards, and drop to one column at 310 wide, with a 250 card.
- Three on 1920×1080 use two columns of 354.

These cover the threshold where the dialog stops being fixed-width, the insets eating into the body, and the point where the columns change.

The table only samples a few points, so I also want a sweep. It runs widths from 300 to 2560 in steps of 7, heights of 360, 700, 1000 and 1440, and one to four opponents. For each combination it builds the row as `cardWidth * columns` plus `columns - 1` gaps of `lround(8 * scale)`. The row must sit within one pixel below the body and never above it, with a tiny epsilon for floating point. Failures should name the count, the window size, the row and the body, so a bad combination is easy to find.

Character details need the same treatment. `characterDetailsLayout(width, scale)` makes each caller choose the scale. I will add a window-taking form that picks the scale itself and then defers to the existing form, and the test will compare the two for equality. The rows are:
- At 499 wide the panel is stacked, with a 140 picture.
- At 500 it is side by side, with 170.
- A 1500×1000 window scales by 1.5, giving a 255 picture.
- At 1500×899 the scale stays at 1.0, so the height matters to the scale threshold too, probably at 900.

Beyond this file, the dialogs need to rebuild their bodies whenever these window-derived measures change. The activation dialog moves from `followWindowScale` to `followWindow`, wrapped in `rebuildWhenMeasuresChange` over `activationDialogMetrics`, so it reacts to size as well as scale. The dialog tests gain a comparison between a resized dialog and one opened fresh at the new size. That comparison checks each visible part's place, size, text and chosen state, and checks that no part sticks out of the panel sideways. The opponent dialog's widget code still needs a look, to switch it over to the new layout's card width.